Pasting a long number into the factorial page's n box or the power page's exponent box does not keep the whole number, even though the power page's base box and the combination set-size box accept pasted numbers of any length. These two boxes should behave the same way.

Today buildBigFactorialPage creates its n box (Text5_0) with makeInputBox, and the click handler reads n->text() directly. The power page's base box already uses makeNumberBox and reads its value through inputText, and the existing paste test rows for Text8 and Text48_3 expect the full pasted value to survive, with line breaks from a copied result dropped. So the cause is probably that makeInputBox keeps a length limit or different paste handling that makeNumberBox does not. I'll switch n to makeNumberBox and read it through inputText, keeping attachDigitKeyFilter and the width. The power page's exponent (Text5_1) has the same problem and gets the same treatment.

Reading the raw text() would bypass whatever normalisation inputText does, so both halves need to change together. The tests should pin down that a long number pasted into Text5_1 replaces the default and that pasting at cursor position 0 in Text5_0 keeps the existing "1" after the pasted digits.